When the converter finishes recognising and writes its output file, the write happens synchronously. Ctrl‑C during a long export does nothing useful, and no "writing…" progress appears. The export should run without blocking the session and report its result when done. An interrupt during the export should leave no output file and exit as interrupted.

Today allDone() computes the exit status, calls writeConvertOutput inline, and on failure reports "output failed" and forces ExitSomeFailed. Because the write blocks the session's event loop, interrupt() cannot react while it runs. I want the export driven by an object that the session owns, an m_output ConvertOutput that the header forward-declares and keeps as a unique_ptr. The session starts it and connects its finished signal to a new outputFinished(bool, QString). The status rule moves into recognitionStatus() so the path without output and the path after export share it.

The export itself can't be cut off. So on interrupt I mark m_interrupted, call discard() on the output, and print a stopping message. When the output later finishes, outputFinished ends with ExitInterrupted. A start() failure goes through the same outputFinished path. The "pages failed" message is now reported before the export starts. Tests should cover three exits: ExitSomeFailed when the output fails, the recognition status on success, and ExitInterrupted with no file written after an interrupt.